Two transfer tests, ownerSurvivesARequesterThatLeaves and freeSpaceWatchedWhileRunning, throttle the owner's send rate so low that they run slowly and can probably hit their wait timeouts on busy machines. They should finish faster while still catching transfers mid-flight.

In ownerSurvivesARequesterThatLeaves the owner's send rate is capped at 8 MiB/s. Over three rounds the test waits each time until done reaches 2 MiB. In freeSpaceWatchedWhileRunning the cap is 2 MiB/s. That test waits for 1 MiB of progress and then drops the asker's reported free space to 64 KiB mid-transfer. The throttle exists only so each transfer is still running when the test steps in. At these rates the waits eat a large share of the test time, and on a loaded runner they can probably come close to the waitFor timeout. I plan to double both limits, to 16 MiB/s and 4 MiB/s.

I am keeping the throttle rather than removing it. Without it the transfer could finish before the free-space change or the requester leaving takes effect, and the tests would stop checking what they are meant to check. The risk is the opposite failure: if the source files are small compared with the new rates, the transfer could end before the intervention. I still need to check the source sizes against the thresholds. The assertions themselves stay unchanged.